The block connection's routes for both IPv4 and IPv6 go into the main routing table today. As a result, on-link routes from the machine's own network connections can win over them, and traffic the block is meant to cover leaks past it. The block's routes should take precedence over the main table. strongSwan's own table must still be consulted first, so the tunnel keeps working while it is up.

The test already checks which addresses the block covers per family, including whether link-local addresses like fe80::1 are excluded. Nothing pins down where those routes live, though. If they sit in the main table, any more specific on-link route of the machine's own connections beats them. I want NetworkManager to place each family's routes in a dedicated table. A routing rule then points at that table with a priority above strongSwan's 220 and below the main table's 32766, so lookup goes strongSwan, then the block, then main. Simply raising route metrics in main would not help, because longest prefix still wins over metric. The profile-building code needs to set route-table and routing-rules under both ipv4 and ipv6.

For the test, I read both settings back through settingValueText for each family. The table must be a uint32. It must not be 0 (no table), not strongSwan's 220, and not the reserved 253 to 255. The routing-rules value must be exactly one rule with the right address family: AF_INET for ipv4 and AF_INET6 for ipv6. Its priority must fall strictly between 220 and 32766, and it must reference the same table number. Matching the GVariant text with an anchored regex keeps the test from passing on extra or malformed rules.